A first Add that is cut short after making the record folder but before writing the record leaves the library half-recorded. Some code then sees a record and some does not. A library should count as keeping a record whenever its folder is there, with an empty record if no record file was written.

Today `RecordFolder` has two notions of presence. `Exists()` checks for the record file, and `FolderExists()` checks for the folder. `Load` sets `*exists` from the record file. `HasRecord` goes through `Exists()`, while `TidyRecord` gates on `FolderExists()`. After an interrupted first Add there is a folder but no record file. The library then probably gets treated as unrecorded by the layers code, even though the folder may still hold whatever the cut-short Add left. I'd rather not keep both predicates and make every caller choose, because that split is what lets callers disagree. So I fold them into one `Exists()` that checks the folder and drop `FolderExists()`.

`Load` keeps `*exists = Exists()`. It reads the record file only when that file is there, and otherwise returns an empty record. A damaged or unreadable record still fails, naming the file. `TidyRecord` switches to `Exists()`, and the comments on `Exists`, `Load` and `HasRecord` need rewording. Other callers of `Exists()` or `Load`'s `exists` flag still need a look, since the meaning of "exists" widens. Tests should pin down three things. A folder without a record file loads as an empty record with `exists` true. `HasRecord` agrees with that. The fault-injection runs over a first Add still leave a sound record afterwards.